The report parser menu entry in the main window is always disabled, so players cannot open the report parser from the menus, even with a map loaded. It should become usable whenever a map is open and greyed out when none is. Choosing it should open the parser window, and the parser's results should flow back into the open map view.

Today the constructor disables both menus_.RepParser and menus_.snh in one loop, with a comment saying their commands are not offered yet, and nothing is connected to RepParser's triggered signal. Now that a parser controller exists, I take RepParser out of that loop. Only snh, the help picture, stays disabled. RepParser's triggered signal is forwarded through a new reportParserChosen signal on MainWindow, so the window does not need to know about the controller, the same way exportChosen and purgeChosen work. Start-up code connects that signal to the controller's openWindow. It also sends the controller's reload and loss notifications to showMapModel, the view and DatabaseController::closeMap.

Parsing needs an open map, so the entry's enabled state follows the map. showMapModel turns it on next to setEditingInputs(true), and showMapClosed turns it off along with cloMap and delbase. Because showMapModel also runs after a parser reload, the entry stays enabled through that path. I probably need to check whether the entry starts disabled before any map opens, since its initial state may come from how the menus are set up. The start-up test should now expect RepParser to be enabled after a map loads. The closed-state check should also confirm it is disabled again.